The test that checks a failed JSON save leaves the old file intact makes the save fail by making the folder read-only. When the tests run with rights that ignore folder permissions, such as root in a container, that test just skips, so the guarantee goes unchecked there. It also only covers the case where the temporary file cannot be created at all. The test should instead fail a save partway through writing, the way a full disk would, and run everywhere. It should also check that the only file left is the original.

Right now FailedSaveLeavesTheOldFileWholeAndNoTemporaries saves a small object, then strips write permission from the folder with QFile::setPermissions, and calls GTEST_SKIP when QFileInfo still reports the folder as writable. Under a privileged account the test therefore checks nothing. Even where it does run, it only covers a temporary that cannot be opened. It never covers the harder case where the temporary exists, part of the data gets written, and the write then fails. In that case SaveJsonFile has to notice, throw, and delete the partial temporary.

I want to simulate a disk filling up in a way that works for root too. Lowering RLIMIT_FSIZE with setrlimit does that: writes past the soft limit fail. I set rlim_cur to 4096 and keep the hard limit. The kernel also sends SIGXFSZ on such a write, and that signal kills the process by default. So I ignore it with std::signal first and keep the old handler. The payload has to be bigger than the limit, so I use a string of 100000 'x' characters. After the expected std::runtime_error I restore both the limit and the handler, so later tests are not affected. The ASSERT on getrlimit comes before anything is changed, but a failing ASSERT on setrlimit would leave SIGXFSZ ignored. This needs sys/resource.h and csignal, and it is POSIX-only, which probably fits since the project already uses pwd.h and unistd.h.

The test then pins down two things. The original bytes must be unchanged. The folder's file list must be exactly "charts.json", not just a count of one, so a leftover temporary that replaced the original cannot pass.